When writing a movie fails partway (for example because the disk is full), the Matroska or MP4 file keeps whatever piece of the unfinished cluster or fragment reached the disk. The file should instead end cleanly after its last whole cluster or fragment, so that it still plays up to that point.

Today `finish()` skips `av_write_trailer` after a failed write and closes the output. The comment there says what reached the disk stays readable, but the tail of a half-written cluster or fragment remains and leaves the file with a broken end. I plan to record `completeEnd`, the file position after the last whole unit. It is set to `avio_tell` once `open()` has flushed the header, and again after every successful `writePacket`. That second step relies on the muxer handing a cluster or fragment to the file only when it is complete. With `writeFailed` set, `finish()` closes the output, then cuts the file to `completeEnd` with `QFile::resize`, and reports its own message if the cut fails. I have to read `context->url` before `context.reset()`, because the path is gone after that.

While I'm here, the deleter structs in this class, the AVI muxer and the H.264 encoder move into shared handle types. A test should force a write failure and check that the file's size equals the last complete end and that it plays.